Several file provider extension test files each define their own copies of the same error identities (noSuchItem, serverUnreachable, and others) and the same small helpers for reading file contents, turning bytes into text and checking captured log lines. The copies are starting to drift apart. These should be defined once and shared, so every test checks the same codes and log behaviour.

In this test file I currently define noSuchItem as fileProviderErrorDomain -1005 and serverUnreachable as -1004. I also define a `contents` helper that reads a file in binary, a `text` helper that turns Bytes into a string, and `loggedContaining`, which matches any captured message holding a substring. The sibling tests repeat the same constants along with cannotSynchronize and excludedFromSync. Their log checks already differ: two files use `logged` for an exact match, another uses `logged` for a prefix match, and a fourth uses `loggedStarting`. The same name meaning different things in different files is the hazard here.

I am moving these into one shared expectations header that sits next to ExtensionFixture, and I will include it here. Each matching style gets its own distinct name, loggedLine for an exact match and loggedStarting for a prefix match, so call sites say which one they mean. Identities used by only one file, such as featureUnsupported and fileReadUnknown, stay local to that file. I still need to check that the shared header provides `contents`, `text` and `loggedContaining` with the same behaviour this file relies on. No test behaviour should change, so the existing tests are enough to confirm that.